The sources don't share one consistent formatting style. Declarations are wrapped at different widths, some function braces sit on their own line, and trailing comments are aligned in different ways. We want the code brought to one uniform style so diffs and reviews only show real changes.

In this header, the prototype for implementation_get_current_event_id_rpc breaks its parameter list across two lines even though it fits on one. The neighbouring prototypes are wrapped at a wider limit, and the definition of implementation_get_event_id_for_time_rpc elsewhere is wrapped unevenly. Other files put opening braces on separate lines, pad trailing comments into columns, and keep one-line function bodies like mach_msg_round. The cause is that nothing enforces a single layout. I plan to use one column limit, attach braces, use a single two-space gap before trailing comments, and allow one-line function bodies only when they are empty. A formatter config is probably the way to apply this everywhere, rather than hand-editing only the files that look worst.

This is whitespace only, so every signature, type and token must stay exactly the same. The prototypes in this header must still match the definitions and the demux stub calls. The check is that the project builds and its existing tests pass unchanged. Running the formatter a second time should produce no further changes.